Users want to add their own ratio levels to a move's output. These should appear after the standard listing under their own heading, and as a "levels" array in the JSON output. Today the listing, the spoken summary for screen readers and the JSON members each keep their own hand-written copy of the standard levels, with their labels, keys and order. Adding anything means editing all three and hoping they stay in step. The user levels should be formatted exactly like the existing lines. The standard listing, the spoken text and the JSON must not change.

At present AppendLevels writes the listing by hand. It writes A and B, then a literal rule of dashes, then F3, the 50% line through Level50Text, F5, the F3 corridor heading with its two bounds, and the F5 corridor heading with its two bounds. Each value line but the 50% one goes through AppendValue with its own printf-style pattern, and the leading spaces in those patterns line up the equals signs. AppendTargets then calls TargetPoints and writes its heading and six lines. SpokenResult hard-codes "F3 …, 50% …, F5 …". The JSON writer holds a third list of key and value pairs, which also includes noise even though noise is not in the listing.

Adding user levels on top of this means a fourth copy of the same knowledge, so I want one table of specified levels that all three writers walk. Each entry carries a label, a block, a spoken flag and name, a field and a JSON key. LevelValue resolves an entry against the item and the targets array. In this file, AppendLevels becomes a loop over SpecifiedLevels. It skips entries marked NotListed, which covers noise, and writes a heading whenever the block changes. HeadingOf maps the corridor and target blocks to their texts, and every other block to the dashed rule. The loop starts in the Move block, so A and B get no heading, and the first change of block produces the rule before F3. This only reproduces the old listing if the table keeps each block's entries contiguous and in the old order, so I need to check the table against that. I also need to check that the 50% entry's label gives the same line that Level50Text did.

One behaviour must survive. TargetPoints can overflow, and the old code computed the targets only after lines 1 to 12 were written, so an exception leaves those lines in place. I keep that by computing the targets only when the loop first enters the Targets block. Until then the array stays zeroed and unused. WriteListing then drops its separate AppendTargets call.

The formatting pieces have to be reachable from outside so the user-level lines match. ListingLine becomes a public function that joins an entry's label to FormatNumber with "%.4n", so the labels now carry the padding that the patterns used to carry. SpokenValue's body moves into TrimmedNumber, which takes an Extended, so a ratio or a price computed in extended precision can be trimmed the same way. SpokenValue becomes a thin wrapper around it.

SpokenResult now joins the spoken entries as name, space and value, separated by commas. The table's spoken names must therefore be "F3", "50%" and "F5", in that order, and each spoken entry needs a member pointer to an item field, because the targets are not reachable that way. The 50% factor moves to the shared header as Factor0500. That way the level computation, the diagram and probably the table use one constant instead of the diagram's private copy. The callers change too. RunLevels takes a writing bundle with the ratios, and it appends user levels to the listing only when the move passed. The JSON path computes every value before it writes anything.

Tests should pin down the following. The listing is byte-identical to today's for a sample move, including the headings, the rule and the column alignment. An overflow in the targets leaves exactly the first twelve lines. The spoken string is unchanged. The JSON members keep their keys and order, with noise still included. User levels appear only after a passed listing, and appear in JSON only when some are given.